Two test files each carry their own copy of a walk that checks whether an object sits in the accessible tree below a given interface. The two copies use different step limits and different names. The tests should share one helper, so that the check behaves the same everywhere and new tests can reuse it.

Today one test defines a local onTheBusBelow that walks breadth-first through children, with a guard of 20000 steps. Another defines accessibleDescendants with the same body but a guard of 5000. Neither can reach the other. The shared test-host header already offers helpers under QmlTestHost, such as pressAccessibly and resetRouter, so that is where the walk belongs. I keep the shape unchanged: skip null children, ignore the starting interface itself, and return false once the guard runs out. The limit becomes a defaulted parameter, most, equal to 20000. This keeps the first caller's behaviour and still lets a caller ask for a tighter bound. It is inline because it lives in a header.

Both local copies go away, and their call sites switch to QmlTestHost::onTheBusBelow. The second file's callers now get the larger default bound of 20000 instead of 5000. On a small window this probably changes nothing. Still, the negative checks, such as the page button being off the bus while a dialog is open, now walk further before they give up. Those assertions should still pass, and the heading and popup checks should stay green. I also need to make sure the new helper's comment sits with the helper and not above pressAccessibly.